When a worker run finishes with problems, its report reaches the user as several log messages. The toolkit's multi-message list cuts each long line at the dialog's edge. It also shows a run that completed with only warnings as if it had failed. The end-of-run report should arrive as one message: the full summary with the run's messages beneath it. Its severity should match how the run actually ended, so users can read the whole report and trust what it says about success.

Today `OnMessage` classifies the gathered report with `WorkerReport::Classify(report)`. If there are no errors, it logs the summary as an information message. Otherwise it raises one `wxLogError` per error line and logs the summary as an error to `ComLog`. Those several messages land in the toolkit's log dialog, which truncates lines, and anything with error lines looks like failure. The classification also cannot tell how the run ended. So `OnWorkerEvent` should record the end carried in the thread event's extra long as a `RunEnd` in `ReportEnd` before progress closes. `Classify` then takes it and yields a `Level` and a single `Text()`. Presumably `Classify` needs a matching signature change, and the fake worker host should record the end the same way.

Rather than collapse everything into one `wxLogError`, I pick `wxLogMessage`, `wxLogWarning` or `wxLogError` by `Level`. I flush the active log before and after so this report shows alone and isn't merged with earlier pending messages. `ComLog` always gets the summary. A test should check that a run ending with warnings shows one warning-level message carrying both the whole summary and the detail. Reports too long for a box are probably left to the log target's scrolling dialog.